The sign-in screen's code field is a plain line edit that only caps input at 12 characters. It does not get the shared code-entry treatment that one-time code fields should have. The sign-in field, the two-step disable field and the two-step setup field should all behave the same, so members get consistent behaviour wherever they enter a code.

Right now `SignInScreen` builds `_code` through `field()`, sets a maximum length of 12, centres it and gives it a large, letter-spaced bold font. Nothing marks it as a code entry. The two-step dialogs build their code fields the same ad-hoc way, so each screen decides for itself what a code field is. I'll call the shared `codeInput` helper from `ui/common/line_input.h` on each of them instead of repeating setup per screen. That way one place defines the behaviour and a later adjustment reaches every code field.

On sign-in I apply it right after `setMaxLength(12)` and before the alignment and font. In the setup dialog it goes in the same place. In the disable dialog it goes on `_code->edit()`, because there the field is a `TextField`. That last field is named "code_or_backup", so I still need to check that whatever `codeInput` does leaves a backup code enterable there. A test should pin down that the sign-in field and both two-step fields carry the same code-input behaviour, and that the 12-character limit still holds on sign-in.